Small helpers are written out again in several places: a hand-rolled two-digit parse of an ambata's text, the locale's decimal separator, and the list of wheel names. These should each come from one shared place so the copies cannot drift apart. The counts and output must stay exactly as they are.

In `AmbateDistinte`, each active ambata is turned into text by `TestoAmbata`, which reduces it the same way the draw is compared (`DueCifre(Fuori90(value))`). The code then reads the first two characters back as digits by hand. That repeats the two-digit text-to-number conversion that `app/NumeriLotto.h` is meant to own. It also quietly assumes the text has two characters and that both are digits. I'll include that header and use its `ValoreTesto` on the `TestoAmbata` result. I still need to check that it gives the same number for "01".."90". Anything it returns outside 1..90 is still dropped by the existing range check, and the `vista` table still stops duplicates from being counted twice.

The same cleanup touches other files. The separator logic moves from `Griglia90` into the shared controls header, so the CSV export no longer depends on the grid. The filter wheel names are built from `kNomiRuote` with "Nazionale" first. A `prova` copy in `CercaMiglioreAmbata` goes away. A test should cover `AmbateDistinte` for two active ambate that reduce to the same number (counted once), an inactive slot (skipped), and a value above 90 (reduced before counting).